When a log line cannot be fully written, for example because the disk fills up partway through, the piece that did get in stays in the log file, and the next line is glued onto it. A failed write should leave the file exactly as it was. The log file class also keeps its own copy of the connector's rotation mode values; it should use the connector's single definition.

Today WriteLocked calls WriteString and then CStdioFile::Flush. If either throws a CFileException*, whatever bytes already reached the file stay there, and the exception passes up to Log. I have no way to make the write itself all-or-nothing, so I will undo it. Before writing I take GetLength, catch the CFileException*, call SetLength back to that length, and rethrow the original exception so callers see the same failure as before. SetLength can fail too on a sick disk. I delete that second exception and still rethrow the first, so the reported error stays the real one. In that case the fragment may remain, and there is nothing better to do. Because the flush happens inside the try, a failure in the buffered data is probably caught the same way. A test should force a write failure and check that the file length is unchanged and the next line starts cleanly.

Separately, the public Mode enum duplicates the connector's CO_LOG_ROTATION values. I will include ConnectorOptionFlags.h, mask with CO_LOG_ROTATION, and compare against CO_LOG_NONE, CO_LOG_BY_SIZE and the time modes. The header comment will say that 7 behaves like 1. Any outside user of CLogFile::kHourly and the other enum names still needs a look. The scoped SectionLock moves to a shared header so CDebugTrace can use it, and CDebugTrace gets the same rollback of a partly written line.